When Windows ends the session (logoff or shutdown), the program can be killed as soon as the main window's WM_ENDSESSION handler returns. Today the orderly exit is left to the message loop, so it may never run: the window frame is not saved and the exit is not logged. The exit asked for at WM_QUERYENDSESSION must be finished before WM_ENDSESSION returns. A session end that is called off must leave the program running as it was.

Right now the run calls core.Startup(), then runs the loop, and only after the loop returns does it do the shutdown: closing commands, stopping the channel server, core.Shutdown with the saved window state, and stopping services. At WM_QUERYENDSESSION the window can ask the core to exit. The loop would then end and the shutdown would follow. But once WM_ENDSESSION with TRUE returns, the system may end the process before the loop runs again, so the settings and the exit log line are lost.

My plan is to pull the post-loop shutdown into one idempotent callable, guarded so it runs only once. The run exposes it through a main-thread pointer and a FinishRunNow entry point that asks the core to exit and then runs it. The window gets a SetSessionEnd hook that it calls only when WM_ENDSESSION carries TRUE; with FALSE the session end was cancelled and nothing finishes. Start-up can block on a question while the session ends, so after Startup the run must skip the loop if the shutdown already happened. The pointers must also be cleared on exceptions. The test sends WM_QUERYENDSESSION, then WM_ENDSESSION FALSE and checks the hook did not run, then sends TRUE and checks several things. The hook ran exactly once, the core is exiting, the log holds "Выход из программы", the settings hold the moved frame's left of 150, and a quit was posted.